Entry fields in the screen masks need to handle the "!" picture the way the masks define it. A "!" field should let any character in but turn letters to upper case, both when typed and when pasted. Today a "!" field keeps letters exactly as entered, so the stored values come out in mixed case. The masks also need a way to react when a field takes the focus and when it loses it, after its validation has run. Without that, per-field logic that runs on entry and exit can't be hooked up.

Right now the base entry field filters input through AcceptsChar. In keyPressEvent it walks the event text and swallows the key if any character is rejected; otherwise it passes the event to QLineEdit. insertFromPaste builds an accepted string from the clipboard, keeping characters of code 32 or above that AcceptsChar allows. Nothing ever changes a character, so tBreloxCustomSimpleField stores its picture_ but can only use it to filter. That is why "!" cannot upper-case anything. There is also no focus-in hook, and the focus-out path runs ValidateField and the QLineEdit handler but notifies no one.

I'll add a virtual ConvertChar next to AcceptsChar that returns the character unchanged by default, and use it on both the key and paste paths. For typing, I build the converted string while checking acceptance. Only when it differs from the event text do I insert it myself and accept the event. Otherwise the normal QLineEdit handling still runs, so undo behaviour, overwrite of the selection and everything else stay untouched for ordinary input. I considered an input mask or a validator, but both clash with the existing picture and AcceptsChar design. The override in tBreloxCustomSimpleField returns early unless picture_ is "!" and then uses UpperCaseAnsi from formvalueconvert. That keeps the case mapping the same as the rest of the data engine rather than relying on QChar::toUpper, which may differ for some characters. The masks also need to set the picture, so the header gets SetPictureChar.

For the hooks, I add AfterEnter and AfterExit callbacks. focusInEvent calls AfterEnter after the base handler. AfterExit fires at the very end of focusOutEvent, so validation has already run by the time it is called. Both are null-checked. Separately, tBreloxExtEntryField's efValidateField should route ValidateValue through RunUserValidation so user validation applies there too.

Tests should check three things. A "!" field turns typed and pasted letters to upper case. An "X" field keeps the case as typed. Characters rejected by AcceptsChar still block the whole keystroke. AfterExit should fire after the validation step.